The project search form's version caption shows the program file's modification date in local time. In zones far from UTC, such as Tokyo, a file changed late in the UTC evening shows the next day. The caption should show the date the file system keeps (UTC), as the program does elsewhere when it names its build.

In FormCreate, showTexts builds VersionLabel from QWDateiInfo->DateiVersion() and a date. It takes that date from a QFileInfo on QApplication::applicationFilePath(), using lastModified().date(). QFileInfo::lastModified returns local time. So a build stamped at 20:30 UTC on 6 May reads as 7 May in Tokyo. Other places that name the build use the UTC date, so this caption disagrees with them. Since the form already holds QWDateiInfo for the version, I'll take the date from its Datum_geaendert() and drop the separate QFileInfo. That keeps the version and the date coming from one source. It also means a test can point SetDatei_Name at a file of its choosing. I expect, but still need to confirm, that Datum_geaendert() returns UTC.

The test writes a file with modification time 2024-05-06 20:30:15 UTC. It sets TZ to Asia/Tokyo and calls tzset, with a scope guard that restores TZ. It points QWDateiInfo at the file and re-runs the language change so the texts are rebuilt. It then expects "Version : 8.9.0     ( 06.05.2024 )".